The company setup dialog ("Setup Perusahaan") offers no way to say whether sales orders that have not yet been shipped count toward a customer's credit limit (Plafond Kredit). Some firms want open SO amounts included when an order is checked against the limit, and others do not. Today there is no such choice. The dialog should show this choice as a tick box after the NPWP and NITKU fields. It should be on by default, load from the stored company settings, be reachable by keyboard in the normal tab order before "Ok", and be saved together with the other fields so the order's credit check can read it.

The constructor of TfrSetUpPerusahaan builds the five koneksi fields, then NPWP and NITKU, and chains the tab order from the last field through NPWP and NITKU straight to the Ok button. When a firm row exists it fills the widgets from it. ok() validates the NPWP/NITKU pair and builds a data::FirmDetails with npwp and nitku plus the koneksi texts, then stores it through data::setFirmDetails. Nothing in the dialog touches whether open sales orders count toward the credit limit.

I'll add a QCheckBox with the object name PlafondHitungSO, labelled in Indonesian like the rest of the form, and put it on its own form row after NITKU. It is checked by default, so a fresh database keeps including open orders, and it takes firm->openOrdersCount when a firm is loaded. In ok() its state goes into a new openOrdersCount member of FirmDetails. For that, FirmDetails and the code that reads and writes dbkoneksi (setFirmDetails and the loader) need a PlafondHitungSO column, which still needs a look. The order entry's credit check also has to read it. The tab order gets one more link, NITKU to the check box and the check box to Ok, so Enter-driven navigation visits it. The existing NPWP and NITKU check in ok() stays where it is. It still returns early with focus on the offending field, and the box only adds a value to what gets saved.

Tests should pin down three things. After NITKU, focus lands on the check box and then on Ok. The box reflects a stored 0 or 1 when the dialog opens. Toggling it with the space bar and pressing Ok writes the flipped value to PlafondHitungSO. The existing setup test should also confirm that the default stored value is 1.